The editor dialogs and the screens that open them pass their add/modify mode around as a bare int. That lets any number through and hides intent. Some headers also expose widget accessors that nothing uses. Mode parameters should be typed as the editor's own mode so misuse fails to compile, and the dead accessors should go.

In frmOpenClose's header, openPeriodEditor and storePeriod take an int mode. The body compares it against ModalEditor::New, so it is really the editor's mode enum. ListEditor, frmCloseDayEdit, frmRuleNew, frmUserEdit, frmComputerEdit, frmPressEdit and another dialog's openEditor take int the same way. I'll switch every one to ModalEditor::Mode. Then a caller passing a stray integer fails to compile, and the signature documents itself. Headers that didn't already see ModalEditor need its include. Keeping int with runtime checks would be weaker and noisier.

While in these headers, I'll drop accessors that look unused: closingLocations, allLocations2 and periodsView here, plus a few in frmUserEdit and frmRuleNew. Before deleting them I still need to grep tests and other callers. The member widgets stay. Behaviour shouldn't change, so the existing tests need to build and pass, checking that New mode still stores one period per selected location.